A box that saves the current graphic target and restores it later can bring back a target that has since been destroyed or closed. Later graphic commands then call into freed memory. A restore should never revive a target that is gone, including when a new object happens to sit at the same address.

Today vxgraphic_save copies only the handler and object pointer, and vxgraphic_restore writes them back without any check. The header even says the saved target must still exist at the restore, but nothing enforces that. When an element, view or terminal ends or closes while a nested box holds a save of it, the destructor or close calls vxgraphic_deselect. That clears only the thread's current target, not the save. The restore then makes a dead pointer current again. Comparing pointers alone is not enough, because a new object can be allocated at the same address.

So I'm adding a forget call alongside deselect. It deselects and also drops the object from a process-wide table. Select gives each object a serial when it first becomes a target. The save records that serial. Restore clears the target when the object's serial is gone or different. The table has to be shared across threads and guarded by a lock, since a target may end on a thread other than the one that selected it. It must also never be destroyed, because objects can still end at exit. The destructors and close paths of the element header, view, terminal and image have to switch to forget. A test should close a target between save and restore and check that nothing is current afterwards. It should also check the same case with a new object reusing the old address.